The speech balloon that shows what a computer player says is currently a separate frameless tool window owned by the main window. It is placed at screen coordinates computed from the table. That makes it float apart from the table it belongs to. After a message box or other dialog closes, keyboard focus can also end up nowhere, for example with no window manager or when another window gets activated. The balloon should instead be drawn on the table itself, just right of the first card of the speaker's row. Keyboard input should stay with, or return to, the table. Screen reader users should also hear the balloon's text. The existing test should check all of this.

Today QtHost constructs its Balloon with the main window as owner. Balloon turns itself into a top-level Qt::Tool, frameless window that does not accept focus and is shown without activating. ShowBalloon asks TableWidget::GlobalOfTwips for a screen point at twips x 3120 and the speaker's kRowTop plus 120. That function maps the table pixel point to global coordinates. Because the balloon is a separate window, its placement depends on the platform honoring the requested position. It is also one more top-level window that can interfere with activation. The dialogs in QtHost (ShowMessage, SelectPlayers, ChooseSuit, the round and final results) only repaint the table before running modally. Nothing puts keyboard focus back afterwards.

I'll make the balloon a plain child widget of the table. Then the position is just table pixels, taken from transform().ToPixels, with no global mapping. GlobalOfTwips has no other callers left, so it goes away. The Balloon constructor drops the window flags and WA_ShowWithoutActivating. It hides itself explicitly so it does not appear as a child at creation, takes NoFocus, and keeps its mouse transparency. It also drops the placeholder label text. For accessibility, ShowAt raises a QAccessible Alert on the label when accessibility is active.

For the keys, I'll wrap every modal call in one helper template. It repaints first and restores focus in a scope guard's destructor, so focus comes back however the dialog returns. Restoring means reactivating the main window when it isn't the active one, then setting focus on the table. On Wayland I skip the activateWindow call, because without an activation token it would only mark the window urgent. The compositor hands focus back there anyway. If the main window is no longer visible, for instance because the game closed under a dialog, I do nothing at all.

qt_host needs QApplication instead of QCoreApplication for activeWindow and platformName. The header gains the private Modal template and GiveKeysBack declarations.

The existing close-under-balloon test becomes the place to pin this down. It activates the window first and waits for it to be active. When the balloon appears, it records the balloon's geometry, its parent, and QApplication::focusWidget. It then asserts several things: the parent is the table, and the table's rect contains the balloon. The top-left pixel, taken from its centre and converted back to twips, lies within 15 twips of 3120 horizontally. Vertically it lies within 15 of some kRowTop value plus 120. The focus widget is the table. The existing checks that the session stops cleanly, the balloon ends hidden, and the settings survive stay in place. The test gains QApplication for focusWidget.